When a user signs out while the tunnel is up, the end of that session is not reliably reported. The tunnel-disconnected and session-disconnect analytics events fire in the background during teardown, which can happen after the stored token is gone. The usage statistics session may not be closed either. Sign-out should send those events and end the statistics session while the token is still stored. The engine shutdown that follows must not report them a second time. Separately, the main screen is now rebuilt on each visit, so a screen that goes away needs a way to stop its own timers.

Today reportMonitorStopped is a void function. It stops the monitor and spawns analytics_->trackTunnelDisconnected as a fire-and-forget task, so no caller can wait for the event to go out. Both _disconnect and _onWindowsTunnelTeardown call it that way. In a sign-out this matters: stopAfterSignOut probably runs after the token is cleared, so whatever it reports may go out unauthenticated or get lost. I'll make reportMonitorStopped return the task. The two existing callers will spawn it themselves under the same "MAIN tunnel disconnected" label, so their behaviour stays the same. A new sign-out path can then await it.

The new path, reportSessionEndBeforeSignOut, runs only if connected() is true and sessionEndReported_ is not set. It sets the flag first, so re-entrant calls return at once. It then takes monitor_, awaits the monitor's report with "userInitiated", sets lastDisconnectAt_, ends the tunnel-ready wait, stops the ping timer, records the disconnect with StatsService, and awaits _handleDisconnectedStatus with lastConnected_. I could have left the duplicate suppression to the analytics layer. A flag in _onStatusChanged is more direct: once the end is reported, later statuses only update wasConnected_ and return before the connect/disconnect handling. So the engine stop reports nothing again. The statistics bytes are still updated, because that happens earlier in the function. The flag is never cleared. That seems fine because, with the route change, each build of "/main" gets its own controller, but I want to confirm that.

Because each screen now owns its controller, I'm also adding cancelTimers, which clears the settle watchdog and its owner, the ping timer, the cooldown timer and the subscription refresh. The caller can then stop a dying screen without cancelling work already in flight. I'm also adding removeProfile and a wasConnected() accessor for the screen controller's sign-out flow. Tests should cover three things: sign-out while connected awaits exactly one tunnel-disconnected event and one session end before the token is cleared; a later DISCONNECTED status reports nothing; and a sign-out while disconnected does nothing.